A letter picture is stored in full, however large its file is, and every load keeps its own copy. A huge bitmap dropped into the letters directory can therefore cost a lot of memory per tile. Tiles should hold only what they can ever show, and repeated loads of an unchanged file should share one copy. A file that has changed should still show its new contents at the next load.

Right now LetterPictures only knows its directory. load reads the whole image and hands it to a TilePicture, so a 900×700 bitmap is kept whole, once for every tile made from it. A tile can never show more than the client area from its top-left position, meaning from the well's left edge and from the row above the rim. So the window can pass that bound to the constructor as a QSize. It defaults to an empty size, which means "no bound", so other callers keep today's behaviour. Cropping from the corner keeps the pixels a tile actually draws, and it is cheaper than scaling, which would also change them.

For sharing, I keep a map from file name to the last image kept for it. When a new reading has the same pixels as the stored one, I return the stored QImage so the implicit sharing holds. Otherwise I replace the entry, so edited files still show. The test should check a cropped size of 100×80, that the corner pixel is unchanged, that two loads have equal constBits, and that rewriting the file shows the new colour.